Noise that is not looped should play exactly its Duration, rounded to the nearest frame. Today the SDL audio output can only play whole passes of the queued buffer, so one-shot noise keeps going until the end of the last period and overshoots the set duration. The output needs a way to stop partway through a pass once a given number of bytes has played. Without a limit, it should behave as it does now.

Right now the Feed callback copies from the queued header in chunks. Each chunk is capped by what the callback still has to fill and by the bytes that are ready. When the offset reaches the buffer size, the offset wraps and loopsLeft drops by one. Once loopsLeft is zero, lastFramesSent is set. That means output always ends on a buffer boundary. For noise, the buffer holds a whole period, and playback also computes a playLimit in bytes in the header. So the device has to honour that limit. I'll add a bytesLeft counter to Device and set it from header->playLimit in Write, next to loopsLeft. In Feed, when a limit is set, I cap each copy at bytesLeft and subtract what was copied. When bytesLeft reaches zero, I force loopsLeft to 0 so the existing lastFramesSent path ends playback.

I keep playLimit as an extra cap rather than reworking loop counting, because loopsLeft still covers the looped and unlimited cases unchanged. Playback sets dwLoops for noise to enough passes to cover the duration, so the byte limit should run out at or before the final wrap. One edge case needs care. If the limit runs out exactly at the end of a pass, loopsLeft is already 0 when the wrap happens, and the plain decrement would wrap the unsigned counter around to a huge value. I'll guard that decrement. A limit of 0 means no limit. A test should check three things: limited noise ends mid-pass after exactly playLimit bytes, a limit landing on a pass boundary still finishes, and unlimited headers play whole passes as before.